The keyboard engine still only logs "not built yet - skipped" for watching input-source changes, system notifications, the secure-field poll, mode settings and the event tap, and does nothing to sync the Caps Lock light. So switches, screen lock or sleep, app activation, Accessibility changes and password fields are never seen. These need to work for real.

Right now this file holds placeholder bodies. Five of them call notBuilt, which only logs "<name>: not built yet - skipped": applyModeSettings, observeInputSourceChanges, observeSystemNotifications, startSecureFieldPoll and createEventTap. syncCapsLockLight is an empty function. The real observers and the secure-field poll now go in their own source file, and the Caps Lock handling gets its own tests. Once those member functions are defined elsewhere, keeping the placeholders here would define them twice. So the placeholders must go, not be forwarded. applyModeSettings, createEventTap and syncCapsLockLight probably need real definitions too, and I still need to confirm where they live. The notBuilt helper stays, since other stubs in this file may still use it.

The new code holds the engine through a weak_ptr in its callbacks. It skips any platform service that is absent. It runs the focused-field check on the background runner when one exists and posts the answer back to the main queue. The tests should pin down several things:
- the logged gap: "+first" for the first change, then milliseconds after that;
- the debugDisableISObserver switch;
- one secureInputStateChanged post per transition;
- a timed-out check keeps the field secure;
- setCapsLockState posts tagged flag-change events and publishes the new state one main-queue turn later.